The project's X11 test currently defines its own scaffolding: the global environment that starts Xvfb with dummy SDL audio and initializes the sound and application globals, the xdotool-driven "user" thread, the event-loop-turning helper, and the framebuffer pixel reader. Other application tests that need to run against a real X server would have to copy all of this. It should be shared so that any such test can reuse the same environment, simulated user, loop helper and pixel access, with each test supplying only its own log path and its own way of locating named click points.

Right now this test file holds its own Xvfb-based global environment, proj_x11_env. It derives from xvfb_env with a fixed log spec, clears SDL_VIDEODRIVER, sets SDL_AUDIODRIVER to dummy, and brackets the run with kalmir_sound_global_init/app_global_init and the matching deinit calls. The file also defines x_user, a thread that runs xdotool steps and resolves {"at", NAME} against a points object. It defines turn_until, which steps the event loop until a predicate holds or a deadline passes and defaults to 20000 ms. It defines pixel, which reads the framebuffer. None of this depends on the project-dialog flows this file tests, so other application tests on a real X server would end up with copies of it.

I'm moving it into a header shared by the application tests. The environment becomes app_x11_env and takes the log spec as a constructor argument, so this file only registers it with "3:/proj_x11_test_log.txt". The header includes app_run_support.h, so I can switch this file's include from app_run_support.h to the new header without losing anything. I should still confirm that nothing else here was relying on that include in a way the new header doesn't cover.

The main design choice is how x_user finds named points. The current version holds a points* that belongs to this file's watch timer, and other tests won't necessarily publish points the same way. I'm replacing the pointer with a std::function locate(name, &x, &y). Here the test sets it to a lambda over pts.get. The waiting loop and the final EXPECT_TRUE also check that locate is set, so an unset locate produces the "never appeared" failure instead of a crash. I could have templated x_user on a locator type, but a std::function keeps it an ordinary struct that tests can declare. The retry stays at 200 tries of 50 ms each, about 10 s. I'm also adding small click(wm_window*) and key(name) conveniences for other tests. This file doesn't need them.

turn_until's default timeout drops to 8000 ms in the shared version, which suits tests that are quicker. This test's waits include sleeps of several hundred milliseconds, screenshots and modal dialogs, and they were all relying on the old 20000 ms default. So I'm passing 20000 explicitly at each ASSERT_TRUE(turn_until(wm, idle, ...)) call to keep their timing the same. The initial turn_until(wm, [] { return false; }, 300) already gives its own value and stays as it is. pixel moves over unchanged. I still need to check that no remaining call in this file uses turn_until without a timeout and would quietly pick up the shorter one.

One detail to watch: the lambda captures pts by reference and runs on the xdotool thread. pts and user are locals in the same test body, and user is declared after pts, so user is destroyed first. Its destructor joins the thread before pts goes away, so the capture can't dangle. The points object already handles concurrent get and set, because the old code called pts->get from the same thread.

The test itself should behave exactly as before. It should still open About and save the screenshot, still save-as to song1.brenix through the file dialog's "ok" point, and still check that the backup keeps the first version across both overwrite rounds. The export-cancel path should still leave both files unchanged. If it passes with the same screenshots, the extraction kept its behavior. Any later test that uses the header is what will exercise click, key and the new default timeout.